When a directory is requested without a trailing slash, the static file handler answers 301 with a Location copied from the raw request path plus "/". A path such as "//host/.." or "/\host/.." then yields a Location that clients read as another site. The redirect should point at the resolved directory, and the static handler should declare that it never uses request bodies and can serve HEAD as GET.

Today serve() resolves the path into the `relative` segments and stats the result. When it finds a directory and `decoded` lacks a trailing slash, it builds Location as `request.path()` plus "/". That raw path still holds whatever the client sent: doubled leading slashes, backslashes, dot segments. A Location beginning "//" or "/\" is read by browsers as a network-path reference. Trimming slashes from the raw string would be fragile. Since serve() already holds the resolved `relative`, I will build the target from it instead: a leading "/", then `relative` percent-encoded, then a trailing "/" unless `relative` is empty, so the root gives just "/". The query string is still appended as before.

The encoder keeps letters, digits and "/-._~!$&'()*+,;=:@" as they are and writes every other byte as uppercase %XX. That covers backslash, spaces, "?" and "#" inside names, and non-ASCII bytes. Tests should check that "//host/.." and "/\host/.." send the client to a path on this server, that a name with a space or "?" comes back encoded, that the root stays "/", and that the query survives. Alongside this, StaticApplication overrides takesBodies() to false, since it never reads a body, and headAsGet() to true, so HEAD runs as GET with the body left out.